The sound-sync table only covers sources whose sound and pictures are the same length, so nothing checks what cleaning does when a tape's sound ends before or after its pictures. The risk is that the cleaned movie gains pictures nobody shot, or that its last picture is held on screen for the rest of a longer sound track. The cleaned movie should keep exactly the source's pictures, each once and for its own time. Its sound should end where the source's does, whether that is early or late, across the container formats the table already covers.

Today every row of the sound-sync table builds its fixture from a two-second lavfi color source and a two-second aevalsrc click track, both with a fixed d=2. After the clean the test compares two things: when the flashed picture and the click occur, and the offset between the sound's start and the pictures' start. It never looks at how many pictures come out, how long the last one lasts, or where the sound stops. Every fixture has equal lengths, so a pipeline that made up pictures for trailing sound, or padded short sound, would pass unnoticed.

I want the lengths to be part of the row. I'll give SyncRow a pictureSeconds and a soundSeconds, both defaulting to 2, so the existing rows build the same fixtures as now. FixtureCommands will put them into the color source's d= and the aevalsrc's d=. std::to_string of a double gives a long decimal, which lavfi accepts. The new rows use one second of pictures with either 1.5 s of sound or 0.9 s. They cover mov, mp4, avi, matroska and mpegts, each with the same codecs and sound-frame tolerance that the format's other rows use. All of them have no delays and no offsets-only flag.

The checks go into the shared test body, so they also run on every existing row. That is intended: "each picture once, for its own time" should hold everywhere. First, the count of pictures ffprobe reads from the output must equal the source's count. Second, the span from the first decoded picture's pts_time to the last must match the source's to within half a frame at 25 fps. ffprobe gives program-stream pictures no times to compare, so I skip this check when the muxer is "vob". Third, the stream duration minus that span is how long the last picture is shown. It must be positive and at most one frame, 1/25 plus a hair for rounding. ffmpeg's AVI muxer counts these streams in fiftieths, so an AVI's last picture lasts a fiftieth. That is within the bound, and I'll say so in a comment so the bound isn't tightened to exactly 1/25 later.

For the sound, I decode the first audio stream to mono s16le at the table's rate and divide the byte count by two and by the rate to get its length. I add that to the stream's start time and subtract the pictures' start time to get the sound's end. The source and the cleaned movie must agree on this within one sound-codec frame, the same tolerance the click uses. Measuring from the pictures' start keeps the existing rule that sound before the first picture is cut, as for every imported file. This also means a short sound must not be padded with silence and a long one must not be cut at the last picture. The file's header comment needs a sentence saying so.

I need two small helpers, one for the picture span and one for the sound's start and length, plus an include of algorithm for min and max. The span helper skips empty and N/A lines and returns -1 when there are no pictures, so a broken output fails the comparisons rather than crashing.

The exporters have the same problem in a different form: frames derived from the movie's whole duration would add pictures for a sound tail. That fix and its test cases belong with the exporter code. Here I only pin down the cleaned movie's behaviour, and the 1.5 s rows are the ones most likely to expose an invented or stretched last picture.